The two Drawtone commands do nothing useful yet. "Drawtone - Change Volume" should apply the curve the user draws in its dialog to the mark or the whole file. "Drawtone - Fade Channels" should do the same as a curve between the two channels of a stereo file. Each should run with a progress box, be undoable under its own name, and mark the file as changed. On a mono file the channel curve should leave the samples alone instead of damaging them. Users expect both function-bar tools to work like the other filters.

CmdDrawtoneVolume already has a number in the command enum, but no entry in the command table links it to a dialog and a thread routine, and the channel curve has no command at all. I am adding CmdDrawtoneFadeChannels next to CmdFadeRightToLeft. Each gets a table row pairing ShowDTVolume or ShowDTFadeChannels with DrawtoneVolume or DrawtoneFadeChannels and a new operation code, and the thread manager gets a name for each code. The thread routines go through a small runCurve helper. It reads the curve the dialog last accepted, captures its pins and markedArea flag in the FilterRun lambda, and sets showsProgress. I could have added two more runInPlace calls like the other filters use, but those take no dialog state and show no progress. The curve has to be copied out at the time the operation starts, because the filter runs later on the operation thread.

Edge cases come from the header comment. Ranges of 300 bytes or fewer stay unchanged, and the channel curve leaves a file that is not stereo unchanged. That case has to end without an undo entry, so nothing looks undoable when nothing changed. Pin counts get their own settings under Kestrix\Settings\Drawtone.

The test drives both commands through ModalDialogs::setDriver. It checks the dialog title, finds the CurveGraph, sets three pins and accepts. On a mono file of 3000 samples at 1000, the volume curve should give 1998 at the start, 0 in the middle and 2000 at the end. After the run the test checks the "Drawtone Volume" undo text, that the file counts as unsaved, and that VolumeNumber reads 4. Undo must bring back the exact input. The channel curve on the same mono file must leave the samples intact, raise exactly one message box through the scripted interface, and leave undo reporting not possible.